The screen tests for the rules page, and for the policy, shared-profile and logs pages, reach into sheets and pages through widget accessors that exist only so the tests can use them. Examples are the rule editor's typePopup, valueField, policyPopup and confirmButton, plus similar ones on the node editor, profile page and logs page. Keeping that surface in the production classes couples the tests to internal layout and bloats the public interfaces. The tests should find the controls by their object names instead, and still exercise the same behaviour through the real widgets.

Right now the rules page test drives the rule editor through typed getters on FRWRuleEditorSheet: typePopup(), valueField(), policyPopup() and confirmButton(). The confirm helper sets the type, value and policy, asserts the confirm button is enabled, clicks it, and then clicks the first button of the confirmation. The other tests use the same getters to check the default type, the value that gets prefilled when editing, the FINAL case disabling and clearing the value field, and the validation of regex and domain values. The other screen tests have the same habit. They call portField, commitButton and reachedNote on the node editor, editor and conflictBar on the profile page, and textView and findBar on the logs page.

These getters are there only for tests, so the sheets' and pages' headers end up exposing their internals. The tests already use a name-based lookup in one spot, click("saveButton") with findChild on the view. So the controls probably already carry object names, or can be given them cheaply. A shared header, FindWidget.h, with a templated widget<T>(owner, name) helper gives every screen test a single way to fetch a child by type and object name. I'd rather have that than a test-only friend declaration or an accessor kept for each widget. It removes the coupling without adding new plumbing to production code.

The helper has to accept the different owners the tests pass in. In the rule editor case it gets a sheet pointer. In the logs test it gets a controller by reference, and also the unique_ptr-like logs handle. So it probably needs overloads, or it needs to resolve each owner to its view before calling findChild. That is why the logs test's bar() helper now takes a non-const FRWLogsViewController&: the lookup goes through the controller's view, which may not be const-friendly. The names have to match what the widgets are actually called: "typeComboBox", "valueLineEdit", "policyComboBox" and "confirmButton" here, plus "portLineEdit", "tfoComboBox", "keyLineEdit", "reachedNoteLabel", "commitButton", "serverLineEdit", "revealToolButton", "pasteNoteLabel", "configPlainTextEdit", "conflictBar", "logTextView" and "logFindBar" elsewhere. I still need to check that each one is set with setObjectName in the sheet or page code, or in the .ui file. If a name is missing, the helper should fail loudly, ideally with an assertion that names the object, and not hand back null and crash somewhere deep in the test.

Some getters stay because they belong to test-facing behaviour and not to layout: problemNote(), confirmation() and reject() on the rule sheet, nameField(), validate() and togglePSKReveal() on the node sheet, and emptyState() on the logs page. I'll leave those alone for now and keep the scope to the widgets that were plain layout handles.

The edge cases the tests cover have to behave exactly as before. "Back" on the confirmation must leave the sheet visible and write nothing to the profile. Choosing FINAL must disable the value field and clear it while confirm stays enabled. A regex that contains a comma must disable confirm, and clicking it must produce no confirmation. A well-formed regex must clear the problem note. ".." as a DOMAIN value must be refused. The lookup must return the live widget the sheet itself reads, not a copy, so that setText still triggers the sheet's validation.

Once every caller is switched over, the test-only accessors can be removed from the sheets and pages. That is a separate cleanup and has to wait until the last test has moved to name-based lookup, or the build will break. The tests themselves are the thing to protect. Each existing assertion should pass unchanged with the new lookup, and that proves the object names and the helper wiring are right.